Several dialog test fixtures each copy the same scaffolding: a program state, a fake archive window, a session stub whose check always reports the archive present, a fake main window with an owner widget, and folder dialogs. The same setup steps are repeated in every fixture. The desktop bridge tests also repeat their environment isolation. The copies should be shared so that fixes and new dialog tests do not drift apart.

Today the archive file test, the options test and the program options test each declare a local Session that subclasses ArchiveSession and overrides check to return true. Each one also holds ProgramState state, FakeArchiveWindow window{&state}, Session session{state, window}, FakeMainWindow main, QWidget owner and FolderDialogs folders as members. Each SetUp calls TestEnv::SetUp, then hoxtest::resetAnswers, then sets main.owner = &owner. I will move all of that into one base fixture derived from hoxtest::TestEnv, in a header these tests include. Each fixture then derives from it and calls its SetUp before doing its own work: the archive bytes and archive path in this file, HOXLEY_PROGRAM_DIR and state fields in the others. Only the fixture-specific members stay, here dialogFileName, bytes, archive and saved.

The order of members matters. window takes &state and session takes state and window, so the base class has to declare them in the same order as before. Derived members are built after the base members, so they can still rely on state. Most test bodies use names like state, main, owner and folders without qualifying them. Those names have to stay the same and stay protected in the base so the bodies compile unchanged. In the same pass, the desktop bridge and registration fixtures get a shared base that sets XDG_DATA_DIRS and XDG_CONFIG_DIRS to sandbox paths and unsets the two HOXLEY variables. No new test is needed; the existing suites passing unchanged is the check.